Finding elements by tag name is slower than it should be on large documents. Every node visited pays for a name lookup that often misses a small cache and falls back to a general hash map. Name answers should come from one fast, growable table keyed by the interned name. The name should be checked before the node type, so that most nodes are ruled out cheaply. The hits found must stay exactly the same.

Today nameMatches looks in a 64-entry direct-mapped array, m_recentNames, indexed by the name's address shifted by 4. On a miss, nameMatchesNew consults the QHash m_nameAnswers, computes the answer and overwrites the recent slot. With more than a handful of distinct tag names, collisions evict entries and we keep paying for the QHash. accepts also takes the node's type, so the walker asks every node for its type before the name test runs.

I'll replace both structures with a single open-addressing table in a std::vector of NameAnswer, probed linearly from a Fibonacci hash of the pointer shifted by m_namesShift. An empty slot holds a null name that answers no, so a null name reaching an empty slot returns false right there, never reaching nameMatchesNew, and nothing is stored. forgetNames resets the table to 128 slots with shift 64-7, and the constructor must call it so the table is never empty. Before an insert would leave the table over half full, nameMatchesNew doubles it, decrements the shift and re-places the old entries. accepts drops the type parameter, and withTest checks the name before getType. Tests should confirm that find and findAll give identical hits in order, with pausing too, and that the walk ends afterward.